The sample XMLTV guide writer used by tests makes files noticeably smaller than the size the test asks for, so size-sensitive tests exercise less data than intended. It also quietly gives back an empty result when the target path's parent folder does not exist yet. Generated guides should hit the requested size, and writing into a new nested folder should just work.

Each programme in `writeSampleGuide` gets a byte budget, `share`. Right now I subtract a fixed 40 from what is left and append `filler` only while a whole chunk fits in that reduced room. Then I add the closing desc/programme tags, which are shorter than 40 bytes. So every programme comes up short by the unused part of the 40 plus whatever partial `filler` chunk did not fit, and over thousands of programmes the file falls well under target. Guessing a better constant would still leave the partial-chunk loss. So I measure the real closing string, `end`, and append `filler` while a whole chunk plus `end` still fits in `share`. Any gap left is filled with ASCII '.' bytes, and then `end` goes on, so each programme lands on exactly `share` bytes. Padding with single-byte dots also avoids splitting a multi-byte character in the filler.

One edge case stays. If `share` is smaller than the fixed programme header and text, nothing can shrink it and the programme goes over budget. I'll note on `SampleGuideShape` that each programme needs roughly 250 bytes, so small files come out larger than asked. Separately, `QFile::open` fails when the parent folder is missing, so I create it with `QDir().mkpath` first. A test should check that the written file size matches the request for a roomy shape, and that writing into a fresh nested folder succeeds.